Today the operator can send only one request at a time from the panel. There is no way to repeat a request many times, watch counts of replies and failures, and stop the run. The main window should offer this from the request menu (Ctrl+R). Stopping must work by Esc, by a stop button, or by closing the program, and must leave the line quiet and the panel usable again.

Today the main window owns the panel and builds the traffic window lazily. It places that window with postoPerIlTraffico, which puts it beside the panel, else below it, else wherever it fits whole. A repeat window needs the same placement, so I am renaming the helper postoAccanto and adding mostraAccanto, which takes any QWidget, moves it only while it is hidden, then shows it, raises it and activates it. mostraTraffico becomes a call to mostraAccanto. The repetition engine is built in the constructor from the panel's sequenziatore and registro, so it exists even while its window is closed. I am exposing it through ripetizione() so tests can reach it. Its window is made the first time it is needed, like the traffic window.

closeEvent must call ferma on the repetition before the panel closes, and close the repeat window too. A test should stop the run three ways (Esc, the Ferma button, closing the main window) in the pause after the second request's address. It should check that nothing further goes on the line, that the request in flight is recorded as "interrotta", that only one request counts as sent, and that the sequenziatore is no longer reserved.